The lazy route lookup in the session's command routes lays out only the unindexed commands, plus individual elements when they may carry the variable. Nothing currently shows that it finds the same routes as laying out every element up front. If an element is wrongly ruled out, a read or write route silently goes missing or differs. I want a check covering every variable in the item table. It should compare the read route, the read route at one selected element, the write route and the count of read routes against an eager scan.

CommandRoutes decides per element whether it may carry a variable. For an element already scanned, it looks in the fitting and other readers and writers. For one not yet laid out, it goes by what the command's builds name, plus what the element's index selects in the arrays the server consulted. That shortcut is where the lazy path can go wrong. A build names what all elements carry, and it also names the element it was built at. The existing comment in may_carry only mentions the first, so I am correcting it. The comment should say the built element costs no more than a layout, and that only elements not built rely on the index selection.

To check equivalence, I build two Counted runs. One constructs CommandRoutes over the whole model up front and should report no layout_problems. For the other, I iterate over the item table's variable items, and for each name I make a fresh CommandRoutes. A fresh instance matters: if I reused one, an earlier lookup could already have laid out the element a later variable needs, and the test would pass for the wrong reason. For each name I compare read_route, read_route with a Selection of variable_array_index 116, and write_route. I compare routes by command, transaction, selector and selector_value, treating two nulls as equal. I also compare the sizes from read_routes.

Edge cases: variables with no route at all must stay null on both sides, and the selected element checks an indexed path. The risk is that the test passes trivially. So I pin the number of variables visited at 88 and require more than 40 readable routes, which stops a loop that skips everything from passing. I need tuple for std::tie and the command_routes header.